The test that checks files needing more kept values than the engine allows covers only two failure points: the open and the second page's font. It does not cover the last page, where no later call would notice what the facade answered. One case is a last page that cannot be found because its node, read after the budget is spent, has more kids than the walk copies. The other is a last page that is found but whose font comes after the budget. The wide-nodes test file generator has no way to give the last node extra kids, so the first case cannot be built.

Today WideNodes writes every wide node with a kids array holding exactly one reference, its page (node + 1). That array goes inline when IndirectParts is false. When it is true, it goes into object node + 3, reached through ref(3). The shape already has MoreKids, but per its comment those nulls go among the kids of the middle node, not among the kids of a wide node. So nothing can make only the last wide node's kids array long. The test I want needs that node to have more kids than the page walk copies, and to be read only after the kept-value budget is spent.

I'll add a MoreKidsOfLast count to WideNodesShape, defaulting to 0 so every existing caller gets the same bytes. While writing node k, I build a nodeKids string: ref(1), followed by MoreKidsOfLast " null" entries when k == Shape.Nodes. That string is used in both places the kids array appears, inline and in node + 3. That way the IndirectParts form stays consistent with the inline form and doesn't quietly drop the extra kids. Nulls are enough. They cost kept values without adding pages. /Count stays 1, since only one real page sits under the node.

The test then turns into a table of shapes, each paired with an optional room above KeptAtOpen. The new cases are a three-node file whose last node carries 5000 extra nulls and a two-node file with a font object per page, both given 1050 of room. Each case should report "The file holds more than the built-in PDF engine can read" rather than return a short page list. I need to check that 5000 actually exceeds what the walk copies. The final success run rewrites the plain three-page file, because the loop overwrites it.